The demo program shows the engine's features one at a time: where am I at fixed addresses, a typed address search, routes from a virtual position, and a guided walk between two demo addresses. It never shows how they fit together for a walker on a real trip. The demo should end with one whole journey as a user hears it. From a live position partway through the recorded walk, it asks where am I, types an address, makes it the destination and asks where that is, and walks a guided route there from the receiver's position. It then keeps the destination as a favorite and shows that the favorite is still there after the engine restarts.

Today `Run` calls `ShowAddresses`, `FindTypedAddress`, the virtual walk, `ShowRoutes` and then `ShowGuidedWalk`, and stops the engine. Each piece works in isolation. `FindTypedAddress` builds an address object, prints it and releases it, so nothing later can use the found address. `CreateRoute` always passes `VirtualMode` to `RouteCreateAutomatic`, so a route can only start from the virtual position and never from where the receiver says we are. `ShowGuidedWalk` holds the trace writing, the receiver switch and the tick loop inline, and it hardcodes `guided.trc`.

I want a last section that strings these together, so I need the pieces to be reusable. `FindTypedAddress` will return the address it made, or null, and the caller releases it. On the failure branch it must release any partial object itself and return null, so no object leaks and no half-made address comes back. The existing caller in `Run` has to release the result, which I can do inline. I'll add a defaulted `Mode` parameter to `CreateRoute`, defaulting to `VirtualMode`, so the existing route calls keep their behaviour while the trip asks for `GPSMode`.

The walk code splits three ways. One helper points the receiver at a trace, with polling turned off around the change. The comment explains why: the receiver waits a second when it closes its trace, and the demo's clock must let that second pass while the tick thread is stopped. It returns whether the trace opened, and whether the tick thread restarted. A second helper advances the virtual clock one second per tick and bumps the printer's tick counter. A third writes a trace along the current route under a given name, follows the route and lets `seconds + 10` ticks pass, as the old inline loop did. `ShowGuidedWalk` then becomes a thin caller with `guided.trc`, and its save, load and directions part stays as it was. The where-am-I printing in `ShowAddresses` moves into a function that takes the HRESULT and the object and releases the object, because the trip prints the live answer the same way.

The trip replays `walk.trc` from its start and lets 180 ticks pass before asking `WhereAmI(GPSMode, ...)`. That relies on the demo walk trace already existing in `My Documents`, which is probably written earlier in `Run`, but I should check. The trip types "wartl" for Wartlaustraße 10 and returns early if no address is found. It calls `DestinationSetByAddress`, reads back the destination name, asks `DestinationWhereIs`, builds a pedestrian route from the GPS position, walks it as `trip.trc` and closes the route. I use `Held<>` wrappers so the early return does not leak.

For the favorite, I call `FavoritesAddAddress`, then `Stop` and `Start` on the same Tirvane folder. After a restart the UI callback is probably gone, so I register the printer again. Then I list the favorites newest first and read item 0's coordinates; they should match the trip address. `FavoritesGetItem` is checked against `S_OK` exactly, since S_FALSE could mean the list is empty.

Some edge cases need care. If the receiver fails to open, the where-am-I answer will be a failure line rather than a crash. If no route can be made, the walk helper still runs against whatever route exists, so the output should make that visible. A test of the demo output should pin down several things: the where-am-I parts after three minutes, the destination name, a walking route that reaches arrival with following off afterwards, "FavoritesAddAddress: added", a successful restart, and the newest favorite at roughly 53.5567501, 13.2632487. The earlier sections' output should not change.